Redrawing the chart from the sample store is slow and memory-hungry on long logs. For every sample it builds and holds a full temperature point list and a full humidity point list, then copies them into the two series. The redraw should draw straight from the stored samples. It must give exactly the same points, colours and event labels as it does today.

Today PlotBuffer clears both series and reserves two ChartSeries::Batch lists of n points. decode::buildPoints then fills them one sample at a time with a packed x, y and colour per point, and the lists are appended. The times and values already sit in store.SampleTimes, TempData and RHData, so this duplicates them. Most samples are plain anyway: every reading is drawn, nothing before them is missing, and no label falls among them. I want the series to read the store directly and to keep only the places where the colour or store index jumps, plus the labels. So the point logic becomes decode::markSamples. It reports ranges [from, to) that share SamplePoints. With stretches on, plainEnd merges the plain runs into one call. Temperature goes through plottedTemperature, so Fahrenheit comes from a flag and is not baked in.

Edge cases that must match are these: 9999 gaps against 9998, which is not a gap, and a NaN; an RH list that ends before the temperatures; events that share a sample or fall outside the run; label carriers at the series' point count. Tests should check two things. First, that stretches give per-sample output identical to single samples under both sets of rules. Second, on a jagged logger fixture, that the new redraw matches the old held-point redraw bit for bit in x, y, colour and label.